When MusicBrainz answers 503 with no Retry-After header, the disc lookup gives up at once instead of retrying. It should retry once after waiting its normal request spacing, and still refuse to retry when the header is a date or asks for more than a minute.

Today RetryAfterMs collapses every unusable header to -1: a missing header, a date, a negative number, a value past sixty seconds, and anything that fails to parse. OnMusicBrainz retries only when retryAfterMs is at least zero. So a plain 503 with no header, which is the common busy answer, is treated like "come back much later", and the lookup fails. The cause is that one sentinel carries two meanings. I split it into two: one value for "no header" and a separate value for "too late or unusable". A header that is only whitespace counts as absent.

In OnMusicBrainz I retry unless the value is the too-late sentinel. When no header was given, I wait kMusicBrainzSpacingMs, and I put that wait in both the note and the Schedule call. The retried_ guard still allows only one retry. The struct comment and the function comment need updating too. A table test should check RetryAfterMs against empty input, 0, 60, 61, -1, a date, and an overflowing number. The lookup tests probably also want a case for a 503 with no header.